The anonymizer cuts a frame at the first protocol it does not walk. Frames carrying DCCP, UDP-Lite, VRRP, PIM, OSPF, the IPv6 mobility header or HIP are therefore truncated, or are left with checksums broken by the address rewrite. These protocols should be carried through with correct checksums. IP should be recognised by its version field whatever announced it. Frames on an unwalked link type should stay openable in Wireshark. Frames with unwalked bytes should be counted by reason under every policy.

Today the walker knows Ethernet and its tags, Linux cooked, raw, BSD loopback, IPv4/IPv6 with tunnels and GRE, and TCP, UDP, ICMP(v6), ND, MLD, IGMP and ARP. Anything else ends the walk, and the frame is cut after the last header it accounted for. DCCP, UDP-Lite, VRRP, PIM, OSPF, the mobility header and HIP all carry a checksum. For some of them that checksum includes the IP pseudo-header, so rewriting the addresses breaks it unless the walker at least reaches it. I don't plan to parse their bodies. I only walk up to the checksum and apply the pseudo-header's change incrementally, as the existing checksum path already does for inner-first updates. That costs much less than full dissectors and is enough to keep the checksums valid. IP is also dispatched by its version nibble instead of trusting whatever ethertype or protocol number named it, which covers mislabelled tunnels.

An unknown link type currently cuts the frame to nothing. Wireshark then rejects the file, because some link types need a fixed pseudo-header. So the cut keeps that header. Frames with unwalked bytes get a per-reason counter in every policy, not just the cutting ones. Tests should cover per-protocol checksum validity after mapping, version-based IP detection under a wrong label, the kept pseudo-header, and the counters under reveal.